The home screen cannot be relied on from the keyboard alone. Tab should reach every button in a sensible order: the column of Testing, Training, Review and Progress, then Sign out, then Help, and back round. Up and Down should move only within that column. Escape should not close the home screen. Keyboard-only and screen-reader users need all of this.

The home screen tests cover buttons being named and described for screen readers, but nothing checks the keyboard. The picture buttons probably need a focus policy, a set tab order and arrow-key handling before any of this works; I still need to check how CMainWindow wires them. I want one Tab order: the column top to bottom, then Sign out and Help. Up and Down should stay inside the column, so Down on Progress keeps focus on Progress. It should not wrap to Testing or spill into Sign out, because those sit apart from the column. Escape on home must end nothing, since home is the root window and there is nowhere to go back to.

The test does four things. It activates the window and presses Escape, then checks the window is still visible. It presses Down from Testing and expects focus on Training. It presses Down from Progress and expects focus to stay on Progress. Last, it runs the shared keyboard-chain check with the six names. That check also confirms that Tab goes round and reaches every control a mouse can use. The same approach carries to the other screens.